The GSettings-backed Finder scripting on Linux assumes the GNOME Files settings schema is installed. That is not true on every desktop, and callers have no way to check. The settings window and other code need to find out, before touching those settings, whether a given GSettings schema is present on this machine. With that, Files-specific options can be offered only where they will work, and will not fail or abort on systems without the schema. The check should take a schema ID and give a plain yes or no.

Today GSettingsFinderScripting reads and writes the Files schema through SchemaSettings, using kFilesSchema and keys like kFolderViewerKey, kSortOrderKey and kReverseKey. viewSortState guards itself with a try/catch and falls back to "unavailable". Nothing lets a caller ask up front whether a schema exists. The settings window now being wired into the dialogs surface probably wants to decide whether to show Finder-related controls at all, and catching exceptions for that is clumsy. Creating a GSettings object for a missing schema can also abort the process in GLib rather than throw, so a real lookup is better.

I'll add a static hasSchema(std::string_view) to the class. It asks g_settings_schema_source_get_default() for the source and calls g_settings_schema_source_lookup with recursive set to TRUE, so schemas from parent sources count too. The default source can be null when no schemas are installed at all, so I check it and treat null as absent. The lookup hands back a reference, which I hold in a std::unique_ptr with the existing Unref deleter so it is released right away. The GLib call needs a NUL-terminated string, so I copy the string_view into a std::string first. Making the function static matches folderViewer and sortOrder, since it needs no instance state. The header gets a declaration and a short doc comment.

While I'm in this file I'll reformat the one-line selection() body, the sortOrder switch cases and the viewSortState concatenation to the project's usual style. Behaviour stays the same. A test should check that hasSchema returns false for an invented schema ID, with no crash. Where a known schema such as the Files one is installed, it should return true. Whether the settings UI actually uses it still needs a look.